The bomb delivery sub-mode and the gun's aiming mode live in the HUD display code, even though the weapons code is what sets them. So every weapons file and weapons test that wants to read or change these modes has to pull in the HUD header, and the HUD owns state it only reads. Their mode constants are declared in the HUD header too. I want these modes, their constants and their accessors to be owned by the weapons side. The HUD should only consult them when choosing its mode and reset them at init. Behaviour must not change.

Today the HUD file holds two globals, bomb_delivery_mode (0 at start) and gun_aim_mode (1 at start). It defines set_bomb_delivery_mode, get_bomb_delivery_mode, set_gun_aim_mode and get_gun_aim_mode, and its header declares them along with the BOMB_MODE_* and GUN_AIM_* constants. The header's own comment says these are "set by the weapon keys", so the weapons code depends on the display module for state that belongs to weapons. init_hud resets both globals directly. choose_hud_mode compares bomb_delivery_mode against a bare 1 to pick HUD_CCIP over HUD_LOFT.

I am moving the modes into a weapons-side unit and keeping the same accessor names, so the callers only need a new include and no renames. The constants move with them. I am not leaving the globals in the HUD as a thin wrapper over the new unit. That would keep the dependency running the wrong way, which is the reason for this change. In place of the two assignments, init_hud calls a single reset in the new unit. That reset must restore exactly what init_hud set before: CCIP (0) for bombs and automatic (1) for the gun. The header comment on init_hud still describes those defaults. In choose_hud_mode I am replacing the literal 1 with BOMB_MODE_LAY, which has the value 1. The condition stays "<=", so CCIP and lay still give HUD_CCIP and loft gives HUD_LOFT.

Every file that used these accessors or constants through the HUD header now needs the new include: the weapons sources, the menu or quick-start code, and the weapons tests. Any caller I miss fails to compile, which makes the omission easy to spot. There are other header tidy-ups going on at the same time, such as failures.h moving under base. I only need to point this file's include at the new location. Tests should pin down three things. After init_hud, get_bomb_delivery_mode is 0 and get_gun_aim_mode is 1. For a bomb in the WEAPON_MK_82 to WEAPON_MK84_RET range, modes 0 and 1 select HUD_CCIP and mode 2 selects HUD_LOFT. A value set through the setters reads back unchanged.